After the benchmark finishes, the closing "posts per second" summary only reflects whichever run of StorePosts happened last. With repetitions, or the repeated invocations the framework makes while settling on an iteration count, all earlier measurements are dropped. The summary should instead give TaskStoreMessage and blocking libpq throughput, and their ratio, pooled over every run. It should also show how many posts that figure rests on, so the headline number is stable and its weight is visible.

Right now StorePosts writes its per-run rates, posts / task and posts / libpq, into the globals taskPerSecond and libpqPerSecond. Each call overwrites them, and main prints them after RunSpecifiedBenchmarks. The framework calls the function more than once: with MinTime(5.0) it probes with growing iteration counts, and it runs again for each repetition. So the final line describes only the last call. Averaging the per-run rates would be wrong because the runs differ in size. A fairer figure pools raw totals: keep running sums of posts and of task and libpq seconds, then divide once at the end. The per-run counters still go into state.counters so the framework's own per-run output stays as it is, just without the globals.

The ratio becomes allLibpqSeconds / allTaskSeconds. That matches the old taskPerSecond / libpqPerSecond for a single run, because both methods store the same number of posts. I keep a guard, now on allPosts > 0, so nothing is divided by zero when a filter skips StorePosts. The summary prints the post count next to the rates so a reader can judge how much data backs them. A check worth making is to run with several repetitions and confirm that the summary matches the totals summed by hand from the per-run counters, not the last run's counters.